A table row that isn't backed by a registry section needs to read its cells the way the registry does. Integers, reals and comma lists should come out the same either way. Today the text-to-number rules, including whole lists, exist only privately inside the registry reader. No other code can use them, and that invites a second copy that drifts apart.

Today the registry file keeps its own IntFromText, FloatFromText and a ListFromText template in file scope. IntFromText takes an integer spelling as is, truncates a real with TruncateToInt32, and fails otherwise. FloatFromText converts an integer spelling to float. ListFromText reserves ListPiecesAtMost slots, reads each piece, and empties the vector if any piece fails. NumberList then wraps the per-element reader in ListFromText. GetStringList separately inlines the reserve-and-emplace loop. The row code now needs these same readings when it has no registry (registry_ null) and takes text from cells via FindText. So I'm moving them into the number-text file next to LeadingReal and declaring them in its header.

I'm exporting whole-list readers, IntListFromText and FloatListFromText, rather than the generic template. That keeps ListFromText in an anonymous namespace, so callers only see typed entry points. NumberList is changed to take a list reader directly. TextListFromText is a header template, because the element type varies. It appends and reserves size plus count, which suits GetStringList after clear.

Tests should pin down a few things. "3.7" read as an int gives 3 and "-3.7" gives -3. A list with one bad piece returns false and leaves the vector empty. An integer spelling read as a float converts.